Picking a file to program from can hang the program or produce a misleading message. A FIFO blocks for ever, waiting for a writer. A folder or a device such as /dev/null is not clearly reported as not being a file. A text file with 100000 lines is called "not a coin data file" when the real problem is its size. Only regular files should be read. Refusals should say plainly why: the path is not a regular file, or the file has far more bytes than the 189 values programming needs.

Today readImageFile takes whatever path it is given and opens it. For a FIFO the open itself blocks until some writer appears, so no later check can help. A folder or character device gets whatever message its failed or empty read leads to, probably "holds no values" for /dev/null. An oversized text file is read only so far before being judged, and the judgement it gets is "is not a coin data file", which sends the user looking for a format problem rather than a size one. The fix has to come before the open. I stat the path first and refuse anything that is not a regular file, with an error ending "it is not a regular file". For a regular file the size is then known up front, so a file far larger than 189 values could need is refused by its byte count, and the message says so. The coin data loader behind loadCoinDataFile needs the same gate, so /dev/zero is never opened there either. A symlink to a regular file should probably still pass, so the check should follow links.

In the test I keep the 100000-line case but expect the new size wording. Under a non-Windows guard I create a FIFO with mkfifo, which needs sys/stat.h. Then I check that the FIFO, the temporary folder itself and /dev/null all give the not-a-regular-file ending, and the FIFO case pins down that nothing blocks.